Two things the program does today end without a clear message in Japanese. One is stepping through the bytes no marker covers: when there is no further gap in either direction, the user is not told so. The other is writing files from markers that a shrinking replace has pushed partly or wholly past the file's end, which can yield no bytes or only part of a marker. The user should be told in each case, and told which marker lies past the end.

The stringTable map holds our own Japanese messages next to the program's numbered strings. Some are whole sentences, and some are fragments that follow a count or a name, such as 30252, which follows a count of markers. For the gap walk I need two plain sentences, one saying there is no uncovered part after this point and one saying there is none before it. For marker export after a shrinking replace I need a message for the case where nothing can be written, which must also say that no file was created. I also need a fragment that follows a count, saying that many markers ran past the end and only bytes up to the end were written. The comment records that this fragment itself comes before 30030, so the pieces join. Finally, two tail fragments follow a marker's lead name: one says the marker starts past the end, the other says it crosses the end. I use free IDs from 30380 to 30385. While editing, I also reflow the 30114 entry into its own line layout without changing its text.

The callers still need a look. The gap navigation and the export path have to choose these IDs, build the count and lead prefixes the same way as the other fragments, and refuse to create the file when every selected marker lies past the end. Tests should cover a marker that starts exactly at the file's end, one that straddles the end, and the first and last gap.